The About box for Larkmoor Analyzer is laid out by hand in the resource setup. Its coordinates, control kinds and text are all inline there, duplicating knowledge that belongs to the about dialog itself. When the dialog's layout changes, this copy can drift out of sync. The resource setup should supply only the product-specific texts, font, icon and button height, and leave the dialog's geometry to the about dialog code.

Right now AddDialogs registers IDD_ABOUTBOX with a literal template. It holds the caption, the "MS Sans Serif" font at size 8, and a 235 by 55 frame. Inside are four controls: an icon using IDR_MAINFRAME, two static lines for the version and copyright, and a default OK button with id 1 and height 14. Every coordinate sits in the resource file, so the about dialog's layout is defined far from the class that uses it. I want CAboutDlg to own the template. The resource code should fill in a small Texts struct with caption, firstLine, notice, fontFace, okHeight and iconId, then pass CAboutDlg::MakeTemplate(texts) to AddDialog.

I'll keep the font face, the OK height of 14 and the icon id as explicit fields rather than hardcoding them in the dialog. That way other products can reuse the builder. The point size and geometry probably move into MakeTemplate, and that code needs to reproduce the current values so the box looks the same. This file needs an include of the aboutdlg header. The Texts and MakeTemplate declarations have to be added in the about dialog code. A test should build the template from these texts and compare it to the old one. That means checking the sizes, the four control kinds, the positions, the OK id of 1 and that the icon id is passed through.